While a feed typed into the address box is not yet read, the window title can still show the name of the saved feed viewed before it. Opening a saved feed can also show the wrong name. The title should always name the feed actually on screen.

Today showFeedInTitle uses m_shownName when the feed is stored or when it has no title yet, and uses feedTitle otherwise. openSavedFeed sets m_shownName from the library selection and then calls showFeedInTitle. At that moment m_feed probably still holds the previous feed. If that feed was typed and has a title, the title bar shows its title instead of the saved name. The reverse also goes wrong. When a typed feed has no title yet, it falls back to m_shownName, which is the stale name of the last saved feed.

I'll split the work. A small helper formats and sets the caption from a given name. openSavedFeed passes the selected name to it directly, so it no longer depends on m_feed. showFeedInTitle picks m_shownName for stored feeds and feedTitle for all others, with no fallback. An unread typed feed then shows just Maker::longCaption(). I'll declare the helper in the header. A test should check that a typed and read feed shows its own title before it is saved.